Files are written and read in several places in slightly different ways. Radio configuration saves, log saves and settings backups each use their own temporary-file-then-rename steps, with different temporary names and different error handling. Reading a configuration file has its own size-limited reader too. Because of this, one writer can behave differently from another when the target is a link, a device, a FIFO or a folder. I want all of these files read and written one consistent way: written whole or not at all, and never through a link or onto a special file. A configuration file over the size limit should still be reported as too large.

Right now the radio configuration code has two helpers of its own. ReadWholeFile checks the status, refuses anything that is not a regular file, opens an ifstream, reads in 4096-byte chunks until it has one byte past maxSize, and reports "the file is larger than N bytes" when it overflows. WriteWholeFile writes to a ".partial-" temporary with a counter and renames it over the target. The log writer does the same dance with a ".saving" temporary, and SettingsBackup::Keep does it with ".tmp". That makes three writers with three temporary names and three sets of cleanup rules, and none of them checks whether the final name is a link before it renames or opens. I want one implementation, so the rule "whole or not at all, never through a link or onto a device or FIFO" holds everywhere.

The shared reader and writer in link/transport/RegularFile.h take a plain string path. So the radio code calls ReadRegularFile and WriteRegularFile with path.string(), and the log writer's whole block shrinks to a single WriteRegularFile call. I delete ReadWholeFile and WriteWholeFile together with their declarations rather than keep them as thin wrappers. Keeping them would only invite a fourth variant later. RadioConfigJobs::SaveConfigFile switches to WriteRegularFile and still shows its "Unable to create file" message with the error text. kMaxConfigFileSize becomes size_t so that it passes straight into the shared reader's limit.

One thing gets lost along the way. ReadConfigFile used to tell TooLarge apart from CannotOpen by matching the prefix of the old error text. I don't want to depend on the shared reader's wording, so when the read fails I ask the filesystem instead. If the status says regular file and file_size is over the limit, the problem is TooLarge, and otherwise it is CannotOpen. The order of the tests matters. file_size returns its error value when it fails, and that value compares greater than any limit, so the !ec check has to guard the result. A file that shrinks between the read and the size query comes out as CannotOpen, which is acceptable.

SettingsBackup picks a free name by counting up from -2. Its existence test used fs::exists(target, ec), which follows links, so a dangling link would look free, and the shared writer would then refuse it. Testing symlink_status means any entry with that name, link or not, is skipped. Its "cannot write" message now comes from the shared writer. The header comment about the listing still goes first in the text. The log writer keeps its earlier owner-write checks, and the reason for a failure is dropped there as before, since its callers only receive a bool.

For tests, the round-trip test switches to WriteRegularFile. The test that checked a failed write leaves the old file and leaves no temporary behind belongs with the shared writer's own tests, so I remove it here, and I still need to look at whether those tests cover a missing folder and a folder in the way. I also want a test that an oversized .cfg still reports FileProblem::TooLarge and a missing one reports CannotOpen.